When a custom kit is renamed to a freshly stamped name, the new kit file is written by replacing whatever sits at that path. If another process takes the same stamp in the meantime, its kit file is silently overwritten. A rename should never destroy another kit's file. An automatic restamp should move on to the next free stamp. A plain renameLumo call should fail instead.

Today `setLumoInfo` picks a name with `free_full_name` and calls `renameLumo`, whose local path calls `saveLumoFile`. That goes through `write_kit_file`, which builds the CSV text and calls `replace_file_utf8`. The free-name check and the write are not one step, so a file another process creates at that path in between gets replaced. I will split text building from file writing and keep the replacing write in `saveLumoFile`. The rename writes the new file with an exclusive create. When the path is taken, it either fails with a FileExistsError result (no `restamp`) or computes the next free stamp, moves the table entry under that name and retries. Because the final name can differ, `rename`, `rename_local` and the create helper take `newName` by reference, so `setLumoInfo` learns the name the kit actually got.

One edge case matters: when the old file's path equals the new name's path, an exclusive create would refuse the kit's own file. There I keep replacing in place. The remote-callback path stays as it is. Tests should pre-create a file at the chosen stamp and check four things: that file stays untouched, the kit lands on the next stamp, `renameLumo` reports FileExistsError, and a same-path rename still works.